The wave in the curve pictures is always drawn as a hairline one pixel wide, however large the picture is. The drawing it comes from has a 6‑unit line, so in a big or wide diagram the curve looks far thinner than it should. The stroke should stretch with the picture: 6 units of the drawing's width horizontally and 6 units of its height vertically, antialiased, and never thinner than one device pixel. It must look right at every device pixel ratio, including widgets painted by render or grab, and repainting an unchanged curve should stay cheap.

Right now zeichneKurve maps the kept curve points onto ziel and drops any point whose Manhattan distance to the last kept one is under 1/max(1, devicePixelRatioF). It then draws the result with a cosmetic 1.0 pen as an antialiased polyline. The comment assumes the stretched 6‑unit stroke is one to two pixels wide, but that only holds for small pictures. The header already promises "6 drawing units wide", and the code doesn't deliver it. The pixel ratio is also taken from p.device(), which for a widget drawn through QWidget::render or grab is probably the widget and not the picture being painted.

The stretched pen is an ellipse with half axes strichbreite/2 · sx and strichbreite/2 · sy, the two scales being independent. The obvious route is a plain QPen of that width under a non-uniform scale, but stroking a wide antialiased pen along thousands of segments is much slower than the hairline the raster engine handles well, and getting the minimum width in device pixels that way is awkward. So I build the outline myself. At each point I take the direction from its previous to its next neighbour and form the normal (nx, ny). The point where the ellipse touches the envelope is (a²nx, b²ny)/√(a²nx² + b²ny²). I push the point out by that amount on one side and by its negative on the other, giving a closed polygon of 2n points. That polygon is filled with WindingFill, so overlaps at tight bends don't leave holes.

I work in device pixels so the one-device-pixel minimum is exact. When deviceTransform is at most TxScale, I map the points through it and take |m11|, |m22| into the half axes, with a floor of 0.5. When the painter is rotated or sheared I stay in painter coordinates and use 0.5 divided by the real device ratio. Point thinning then uses a distance of 1.0 in the coordinate system actually used. Edge cases: fewer than two points give an empty outline and nothing is drawn. The end points use a one-sided direction. If the two neighbours coincide, the normal is zero and the point gets no offset instead of a division by zero.

For axis-aligned painting on pixel pictures I hand the work to Strichdeckung, which computes pixel coverage directly. It can keep the stroke's pixels from one paint to the next when a merker is passed. The outline is therefore built lazily in a lambda, so a cached stroke skips the work; a function-local einmalig serves callers without a merker. If it declines, or the painter is rotated, or the target is a printer or vector picture, I fill the outline mapped back through the inverted transform. I still need to check exactly when Strichdeckung refuses.

Around this, a shared geraeteRatio(QPainter) reads the ratio from the paint engine's device, falling back to p.device(). Bildzeichnung and Bildflaeche switch to it. Bildflaeche now keeps the border in its cached background, sized to the whole widget. The time diagram holds one Strichdeckung per curve picture, and the header gains the forward declaration, the default nullptr argument and a reworded comment.

The test should check stroke width, not just position. At a crossing of the centre line, a device-pixel row cuts the stroke over 2√(a² + b²cot²t). Summing the antialiased coverage along that row should match this length for ratios 1, 1.25, 1.5 and 2 and frequencies 25, 50 and 100 Hz, within 5 % plus 0.03. The minimum-width floor has to be applied to the expected half axes too.